Hosts cannot choose how many pixels an inch is worth when absolute units (in, cm, mm, pt, pc) are resolved. The tool's --dpi sizes only vector pages, so it cannot keep drawing and page sizes in step. Hosts need to set this resolution per document, with 96 as the CSS default.

The public class exposes extensions such as KelSetUserStyleSheet and KelDrawOnlyElement, but nothing that sets the resolution of absolute units. So every document parsed through it uses one fixed conversion, which the comment I am writing will give as 96 per inch, as CSS fixes it. Meanwhile the tool's ToolOptions.dpi defaults to 72 and affects only the point size of vector output. I will add a setter on the class that forwards to the engine's SetUnitsPerInch. It takes effect only for files parsed afterwards, so LoadPicture must call it before CommandParseSVGFile, as it already does with the base dir and the user style sheet. The tool's dpi default moves to 96 so that one value drives both units and pages. This changes the tool's default vector page size, and --help probably needs updating.

The comment promises that values outside 1 to 100000 are ignored. I still need to check that SetUnitsPerInch enforces that bound, including NaN. KelParseColor's comment must also list #rgba, #rrggbbaa and hsl(), since the shared reader now accepts them. ParseToolColor then no longer needs its own alpha-hex path. Tests should pin down that 1in is 96 by default and follows a set dpi, that 0 and 100001 leave the value unchanged, and that KelParseColor reads #rgba and hsl().